In a narrow date column, the grid's in-cell date editor (the calendar style) is squeezed to the cell's width, so the date text gets cut off beside its drop-down button. The editor should show the whole date while editing, reaching into the next column if needed, so users can read what they type.

Today TInplaceEdit::Move and UpdateLoc place the editor exactly on the cell rectangle they are given, and PosEqual compares BoundsRect() against that same rectangle. For a calendar-style editor in a column about 67 pixels wide, the text area plus button does not fit a full short date. The fix belongs in the base in-place editor: ask a virtual BoundsOverCell hook for the rectangle to use instead of the raw cell. The base version returns the cell unchanged, and the DB grid's editor overrides it to widen only in calendar style. PosEqual must use the same mapping. Otherwise it compares the widened bounds with the raw cell, never finds them equal, and probably keeps repositioning.

The override measures the wider of a sample wide date and the current text. It adds the margins, caret and button width, and grows Right only, never past the grid's ClientWidth. It leaves right-to-left grids alone, because there the button sits on the other side. Tests should check that a 67-pixel date column shows 28 December in full, and that an open drop-down lets the event loop come to rest.